When a read or write range cannot be transferred, the refusal arrives late and is incomplete. The command-line tool only learns of it after opening the port and building the step lists. A reversed range, where start is past end, is not refused at all: it produces a list with no data blocks that would still run. I want every untransferable range refused before anything touches the port: reversed, outside the memory image, or too many steps. The command line and the transfer itself should give the same reason, in the same words and language.

Today StepLists::buildBlocks runs the range check itself, and only when start <= end. The end must not exceed image_.DatNum(), start must not be negative, and (end - start) / 16 + 1 must stay within kMaxSteps - kFixedSteps - 1. A reversed range skips the check entirely. The block loop then adds nothing, and the list is only the fixed steps and the closing exchange, so a transfer could run an empty list. The Refusal struct, kMaxSteps and kFixedSteps all live in this header. StepLists::refusal formats the English and two Chinese messages inline. That leaves no way for the CLI to ask the question without building lists.

I will move the rule and its wording into one place, transfer_range.h. The refusal storage becomes an array of RangeCheck, and buildBlocks stores CheckTransferRange(start, end, image_.DatNum()) and returns early if it is not ok(). refusal() delegates to RangeRefusalText. kMaxSteps and kFixedSteps move there as well, because the range check needs them. This header picks them up through the new include, since FixedSteps still uses kFixedSteps. I could add a static helper on StepLists instead, but the CLI would then depend on the whole list class just to validate two numbers. A small shared unit keeps one source of truth. The refused-list behaviour is unchanged: the previous list stays in place, and one never built stays empty. I update the comments to name reversal as a reason.

Elsewhere, LinkSession::transfer checks the range with an overload that reads from link_.ranges before usePort, prints the shared text and returns refusedExit. Transfer::begin keeps its own refusal path through a new message(std::string) overload. Tests should pin down several cases: a reversed range is refused and leaves the prior list intact; the exact boundaries at DatNum and the step limit; and identical refusal text from the list and from the CLI in each language.